When a caller opens the grid lookup, each column header shows the raw field name (for example "Descripcion" or "Codigo"), and the column width comes only from the field itself. Callers want to give some columns their own caption and a width in letters. The lookup should still search by and return the field's value. The next lookup should again show the fields' own names.

Today Form_Load runs Encolumnar, which builds the titles from the recordset's fields, calls m_modelo->reinicia(titulos) and stores the widths in m_anchosColumnas. The model's headerData returns m_titulos directly, so the caption is always the field name. Renaming the titles themselves would be wrong, because the field name is what the lookup matches for CampoDevuelto and searching. So I keep the titles as they are and add a separate layer of captions in the model. headerData prefers a non-empty caption, and reinicia clears the captions so a later lookup goes back to the plain names.

In the form I add a step after Encolumnar. For each model column it looks up the caller's Columnas entry by m_camposCajas, matching without regard to case. It sets that entry's caption, and when letras is positive it overrides m_anchosColumnas[i] with the font-metric width of that many "X"s. The override is guarded by the list's size. An empty caption falls back to the field name. The test should check the headers, that the width equals eight "X"s, that the returned value is still found by the field name, and that the headers and width are back to normal on the next lookup. Clearing Columnas afterwards probably happens elsewhere and still needs a look.